The frame generator gives every frame exactly the configured number of samples. Real games don't behave that way: frames carry more or fewer draws as objects come into view and go. So anything downstream that depends on per-frame sample counts is never exercised with changing sizes. I want an option to let the count wander by up to a given percentage around the configured value, capped at 100 percent. The default should keep today's exact counts. Output must stay deterministic for a given seed. Each frame's header must still report the number of samples it carries, and the last sample must still be "Present".

Today NextFrame takes nCount straight from m_options.nSampleCount, assigns that many records and fills the header from it. Every frame is therefore the same size. The determinism test compares frames from two generators with the same seed, and a third with a different seed, using memcmp over a.samples.size() records. That comparison silently assumes all three vectors have the same length.

I'll add nSampleCountVariation to FrameGeneratorOptions, clamp it to 100 in the constructor, and put the count selection in a small FrameSampleCount helper. The helper computes a spread of nBase times the variation percent divided by 100, then draws uniformly from base minus spread to base plus spread. With variation 0, or a base of 0, it returns the base without touching the random source. That matters because drawing there would shift every later random value, so existing seeded output would change even for users who never asked for variation. Intermediate values are uint64 so that large bases can't overflow, and the result is clamped back into uint32. Because the cap is 100, base minus spread can never go negative.

For the tests, generatorIsDeterministic becomes data-driven, with rows for 0 and 10 percent. Same-seed generators must now also match in sample count, and I'll compare the sizes before calling memcmp. The different-seed check has to accept either a different size or differing contents, since memcmp over a's length would read past c's end if c were shorter. A new test uses base 400 with 10 percent over 200 frames. It checks that every count lies in 360–440, that the header's SampleCount equals the vector size, and that the last sample is named "Present". It also checks that the counts are spread out: more than 40 distinct values, with a minimum below 370 and a maximum above 430.